When only a resource's data changes (new bytes, digest and size) and its note stays the same, the sync marks that resource as settled and never uploads the new data. The new data should wait, still pending, and be uploaded together with its note on the next run that sends the note. Otherwise the service keeps the old data.

In SendChangedResources, when a changed resource's keys touch none of the watched attributes that would justify a lone resource update, `changed` stays false and the uid goes straight into settled_. Resource data can't travel in that standalone path: it goes only with the note, since the resource is named by its data's digest. So a resource whose RESOURCE_DATA, RESOURCE_DATA_MD5 or RESOURCE_DATA_SIZE changed gets marked settled without its data ever leaving. Later, when the note itself is sent, the resource is probably already treated as done.

My plan is to settle the uid in that branch only if none of the data attributes appear in keys, or if the owning note's uid is already in sent_ for this run. Otherwise it stays unsettled until a run sends the note. I'll extend the existing test that updates a resource apart from its note. After a data-only edit, updateNote must not be called. After a later note edit, the remote resource body must equal the new bytes.